The web server test picks its listening port by shelling out to an inline python3 script that binds random ports until one succeeds. That ties the test to python3 being installed and buries the port-picking logic in one fixture. It should get a free server port in-process, through a shared test helper.

Right now StartOnAFreePort runs a python3 one-liner through test_support::RunCommand. The script tries random ports in 20000–32000 on 127.0.0.1 until a bind works, then prints the port. The comment says the range sits below what the system hands out to clients, so no test's client takes it. If the command fails, port becomes 0, and the existing port == 0 check before writing Kalvero.ini makes the start fail. Having python3 as a hidden dependency is fragile, and other fixtures probably want the same logic, so I'm moving it into a shared test-support helper, FreeServerPort, in tests/support/FreePort.h.

The helper has to keep the same contract. It returns a port in that same range, kept below the client range. It returns 0 on failure so the existing ini guard still holds. The helper itself needs writing, and it needs adding to the test build. Other tests that use the python probe likely need a look too. A test should pin down that the helper returns a nonzero port in range that can actually be bound.